The file properties text (size and version info) goes straight to the C runtime to stat the path. This probably breaks for names with characters outside the local code page on some systems, giving an error instead of the size. The properties view should handle any path the rest of the program opens.

Today DescribeFile calls ::stat on path.c_str(). It takes the size from st_size and uses S_ISDIR to decide whether to stop after the size line and show typeName as the version info. That narrow call probably reads the UTF-8 string in the local code page on some platforms. So a name the rest of the program handles can fail here, or point at the wrong file. The same raw calls (std::remove, unlink, fopen, bare std::filesystem paths) are spread across other files too. They should all go through the platform file layer rather than each doing its own conversion, so I am replacing them together. Here I use the platform stamp query: it gives a size and a folder flag, which is everything this function needs, and it drops the sys/stat.h include.

The failure branch still calls SystemErrorText(errno). I need to check that the stamp query leaves errno set on failure, or the message will be stale. Tests should cover three cases. A file with a non-ASCII name gets its byte and KB size. A folder shows typeName. A missing path gives the system error text.